A converted stream carries the bytes that came before the audio in the original WAV file, but nothing checks that these bytes still agree with the stream. A damaged or altered block can decode into a file whose header contradicts its audio. The encoder also cannot tell when the file's header changed between its first reading and the later re-read. Both cases should be rejected instead of producing a file that never existed.

Today `read_wave_layout` parses the chunks up to the audio and returns a `WaveLayout`. The layout keeps the head bytes only when the source cannot seek, and it records nothing about what was read. After a data chunk of 0 bytes, the function always reads on to make sure chunks follow and not audio. To notice a header that changes under the encoder, I want the layout to carry a CRC-32 of the bytes before the audio, exactly as they were read. It must cover all `audio_offset` bytes, whether they were buffered or not. The encoder can then compute a CRC while it copies those bytes a second time and probably compare the two, failing with Failure::changed if they differ.

On the decode side, I want to run the same reader over the stored head through a source that only holds those bytes. Anything after them reads as nothing. With a 0-byte data chunk, the check of what follows would then see a false end, so I add a flag that skips reading after the audio. It defaults to true so current callers keep their behaviour. Tests should cover three things: a stored header with a 0-byte data chunk is accepted; a header altered between the two reads fails; and `head_crc` equals the CRC-32 of the first `audio_offset` bytes.